The video player's controls are too bare. Clicking somewhere on the position bar only pages the playhead a step toward the click. It does not jump there, so the only way to reach a moment is to drag the handle. The player also shows no time, so you cannot tell where you are in a clip or how long it runs. Clicking on the bar should seek straight to that point, and a readout of elapsed and total time should sit beside the bar. The player's colours should also come from the shared theme, not from hard-coded values, so that they match the rest of the app.

At the moment the position slider in VideoPlayerView seeks only from sliderMoved. That signal fires while the handle is dragged, and it hands over the new value. A plain click on the groove never reaches the player. It goes through the style's default paging behaviour, which nudges the slider by a page step. This path never emits sliderMoved, so even the paged value does not seek. The slider then gets reset by the next positionChanged. To the user, clicking the bar seems to do nothing useful.

Qt decides what a left click on a slider does through the style hint SH_Slider_AbsoluteSetButtons. If that hint includes the left button, the click moves the handle to the cursor and starts a drag from there. I want that behaviour on this one slider only, not app-wide. So I will wrap the current style in a small QProxyStyle subclass that returns Qt::LeftButton for that hint and passes every other hint through. I set it on m_position alone. setStyle does not take ownership, and a proxy constructed with no base style uses the application style. So I parent the proxy to the slider to give it the right lifetime without claiming the app style. The other option is to reimplement mousePressEvent in a QSlider subclass and work out the value from pixel positions. The style hint gets that maths right for free, including handle width and orientation.

Once the click jumps the handle, the slider emits sliderPressed with the value already set, so I connect both sliderPressed and sliderMoved to a single seek lambda. The lambda reads m_position->value() instead of taking an argument, because sliderPressed carries none. It only sets the player's position if there is a player, but it always refreshes the time label. That keeps the readout following the handle even while nothing is loaded.

For the readout I add a QLabel, m_time, after the slider in the controls row. It uses the monospace font at size 9, so the digits do not jitter as they change, and the theme's secondary on-dark tone. A showTime() method formats the slider's value and maximum as "m:ss", or "h:mm:ss" once a value reaches 3600 seconds. Each side decides its own format, so a short position can show beside a long duration. It reads from the slider and not from the player. That way it shows where the user is dragging, and positionChanged skips moving the handle while the slider is down. I call it from durationChanged, from positionChanged and from the seek lambda. The header needs a declaration of showTime() and the m_time member, and the new includes.

Beyond that, the hard-coded colours go. The background brush, QColor(10,10,10), becomes Theme::shade(0.96), which matches the comment that was already there. The play/pause stylesheet becomes Theme::setTextColor with Theme::onDark(Tone::Primary), the same helpers the top bar and settings panel now use. I should check that dropping the stylesheet's "border: none" does not bring back a frame around the auto-raised button.

A test should check that a left click at a point on the groove moves the value near that fraction of the range and sets the player position to match. It should check that the label is empty before a source loads, that a duration of 3,725,000 ms gives "1:02:05", and that the label updates during a drag while the handle stays where the user put it.